Our end-to-end test drivers sometimes fail under Wine on a busy machine because CreateProcess returns error 1359 (ERROR_INTERNAL_ERROR) before the started program runs any code. This happens about once in some hundreds of starts, and the whole test fails as if the program itself were broken. Program starts in the drivers should tolerate this transient error by retrying a few times. Each failure should still be reported, so the flakiness stays visible and is not silently hidden.

Right now start_program builds a quoted command line, calls CreateProcessW once and returns 92 with the error printed if that call fails. A second driver does the same with its own STARTUPINFOW and an explicit application path plus arguments. Neither one retries. The Wine failure is ERROR_INTERNAL_ERROR, raised before the child has run, so trying again is harmless: no half-started program is left behind. I'll put the start in one shared helper, create_process. It takes the application pointer (nullptr in start_program, exe.c_str() in the other driver), the command line by value so it can pass a writable buffer, and the PROCESS_INFORMATION to fill in. It makes up to three attempts with a one-second Sleep between them. Any other error stops at once, because retrying a missing file or bad path only adds delay.

Each failure prints the command line and the error, so the log shows both the retries and the final cause. Callers get a plain bool. start_program keeps returning 92, and the other driver switches to e2e::create_process and drops the error number from its check message, since the helper already prints it. The command now goes through by value, which gives CreateProcessW a mutable copy that every attempt reuses. A test can't easily provoke error 1359, so I'd mainly pin down that a bad path still fails on the first attempt with 92, and that a normal start behaves exactly as before.